The row pool maps every slab after the first on its own. Large slabs, say around a megabyte or a bit more, end up almost never covering a whole huge page, so big tables take a fault and a TLB entry for every small page. Slabs of half a huge page or more should sit mostly on huge pages. Each slab must still hand out zeroed slots when its memory is reused.

Right now AddSlab takes exactly one slab's bytes from the reserve per call and pushes one entry into both FSlabs and FMappings. The TPages Dirty flag then tells Alloc whether to memset a slot, looked up as FMappings[slab], so slab index and mapping index are assumed equal. A single slab of 1.6 MB never holds an aligned 2 MB range, and neither does a 1 MB one. Aligning and advising in the page layer only helps if the mapping is big enough. So past the first slab, when WholePages(bytes) is at least kHugePageSize / 2, I take kSlabsPerMapping slabs at once, spaced by the page-rounded stride. The first slab stays alone and is populated lazily, so a small table stays small.

Because one mapping now covers several slabs, the indices no longer match. I keep a per-slab FDirty vector, fill it from pages.Dirty for each slab cut, and have Alloc read it. FDirty also has to be moved in the move constructor and move assignment, and cleared in Clear. A test should check that the reserve gets back the first slab plus four, that reused slabs hand out zeroed slots across every slab of a mapping, and that slots do not overlap.